The boss-peak benchmark and the busy-scene render benchmark each carry their own copy of the same redraw loop. That loop draws the frame, restores the drawn state, times the flip and clear, and reports draw counters and frame and flip shares. The boss-peak benchmark and the boss-fight frame benchmark also each repeat the same loop over stage-clear goldens to find a peak, and they treat "no boss fight" differently. These copies drift apart. I want one shared behaviour for redrawing a frame and one for visiting each golden's peak, so every benchmark measures and reports the same way.

Here measureRender does the work. It snapshots the drawn state with bench::DrawnState and zeroes sdl::drawCounts. Each iteration times renderFrame, then, with timing paused, restores the state and times flipScreen plus clearScreen. At the end it writes the draw counters and the frame_percent and flip_percent counters. It also compares stateHash before and after and fails the run if the render pass changed state that isn't restored. BM_RenderPass in the busy-scene benchmark is the same loop without the hash check. So the two have already drifted: one guards against the render pass mutating play state and the other does not.

I'll move the loop into a shared header as bench::redraw(state) and make both call sites one-liners. I think the hash check belongs in the shared version, because it costs nothing inside the timed region and catches a real mistake in either scene. That makes the busy-scene benchmark stricter, and I should confirm its scene passes. I'm not giving the helper a flag to turn the check on or off, since nothing needs it off. After the move, this file no longer needs play/state_hash.h or draw_counters.h. It still reads sdl::drawCounts for beforePeak, so I need to check that the declaration still arrives through the remaining includes. frame_counters.h stays for the simulation benchmark.

The golden loop goes the same way. I'll add bench::forEachPeak next to findPeak, taking a callback of golden and peak. It skips goldens whose peak has zero objects and prints the "no boss fight in stage" message to stderr. The headless boss-fight frame benchmark used to skip those silently. It will now print the message too, which I think is better than quietly registering fewer benchmarks. Using std::function for the callback means the header needs <functional>, and <cstdio> for fprintf, if they are not already there.

To verify, the registered benchmark names and counters should stay identical: BM_BossPeakRender/, BM_BossPeakSimulation/ and BM_BossFightFrame/ per golden, with the same iteration counts. The render benchmarks should still report frame_percent, flip_percent and the draw counters. A render pass that leaves state changed should still end with the skip error. A golden with no boss fight should register nothing and produce the stderr line in both binaries.